The skin plugin's matrix preparation keeps its building blocks private to one file: the check that the aligned matrix cache already holds the current hierarchy, frame stamp, atomic frame and update count; the per-node left × right factorisation; and the count of nodes that actually have a bone. A vertex-shader skinning path now needs these same matrices, just laid out differently. Without access it would have to copy the logic, and the paths could drift apart on identity past the skin's bones, on ignoring the file's flags word, or on cache reuse. One shared definition of these rules is wanted.

Today three static helpers in this file do the real work of skin matrix preparation. KeyMatches compares _gpSkinMatrixKey against the hierarchy, the frame counter stamp, the atomic's frame and _gpHAnimUpdateCount. NodeFactors gives node i's matrix as left × right in the atomic's space, using the inverse world matrix and a scratch matrix, and leaves out the inverse binding matrix's flags word. NumBoneNodes is the smaller of hierarchy->numNodes and skin->numBones. _geD3D9SkinPrepareMatrix, D3D9SkinPrepareAtomicMatrixTransposed and _gpSkinPrepareAtomicMatrix all build on them. Since they are static, nothing outside this file can reach them.

I need them outside. The skin drawing tests are growing a shader path, where a vertex shader blends instead of the processor, and it must give the same picture as the SSE and generic paths. That path probably lives in a separate skin-node file and uploads matrices in its own layout, so neither of the two ready-made prepare functions fits it exactly. I could add yet another prepare variant here, but each caller wants a different final multiply: plain, transposed, or something shader-specific. Exposing the factors, the bone-node count and the cache check lets each caller do its own multiply while one place decides what the factors are. Copying the helpers would be worse, because the flags-word rule and the identity-past-the-bones rule are easy to lose in a copy.

So I'll drop the static forward declarations and give the three helpers plugin-internal names in the _gpSkin style that _gpSkinMatrixKey already uses: _gpSkinMatrixCacheHolds, _gpSkinNodeMatrixFactors and _gpSkinNumBoneNodes. I'll declare them in the header beside GpSkinMatrixKey. The explanatory comments move into the header with them, since that is where a new caller will read them. The header should also say that the factoring returns FALSE and reports when the node has no frame or the hierarchy has no matrices. InverseAtomicMatrix stays static because nothing else needs it yet. The bodies don't change beyond the long cache-check condition being wrapped.

The two existing callers handle a FALSE from the factoring differently, and that has to stay exactly as it is. _gpSkinPrepareAtomicMatrix writes identity when the call fails. The transposed function sets left and right to identity before the call and ignores the result, so a node whose factoring fails still gets the identity product. Any new caller has to pick one of these on purpose. Nodes at or past the bone count get identity in both paths. The bone count matters whenever the hierarchy has more nodes than the skin has bones.

The cache key is shared state. Once another path checks _gpSkinMatrixCacheHolds, it has to record the key only after it has filled the same cache. Otherwise one path could hand the other's layout back. The transposed function and _gpSkinPrepareAtomicMatrix fill the same cache in different layouts. Whether a transposed fill can leave a key that the plain path then treats as a hit, or the other way round, still needs a look when the shader path is wired in.

For tests, the skin draw suite should add a setting with pixel shaders 1.1, so the shader path runs. It should check that the tube, bent by a skeleton hierarchy and a keyframed animation, matches the processor-blended picture, and that at the binding pose it matches the unskinned tube. An HAnim test that a new hierarchy's matrices start as identities before the first update also helps. A cache hit before any update then depends on known values, not on leftovers.